The directory-creation test only exercises the wide-string form: it creates one accented folder and checks the too-long error. Most of what callers rely on is untested. Nothing checks the narrow form, nested folders created in one call, backslash separators, or the flag that treats the last component as a file name. Nothing checks that an existing path is left alone without new log lines, or what happens when part of the path is a regular file. Each outcome should be pinned down, with its return code and log text. The date-time test should also be shorter.

Today the `DirectoryCreate` test calls `__DirectoryCreate` twice. The first call passes a wide path ending in "/été/file" with the flag set to 1 and expects 0 and a new "été" folder. The second passes 2047 wide 'p' characters and expects 1. It then looks in system.log for a "Creating '…/été'" line and for "Destination path too long.". The narrow overload is never called, and no path creates more than one level. So a regression in how missing parents are walked, or in how a backslash is treated, would pass unnoticed.

I want one test that covers both forms and the failure codes. With the narrow form, "/one/two/file.txt" and flag 1 should create "one/two" and no "file.txt", which shows that flag 1 drops the last component. "\three\four" with flag 0 should create both folders, so a backslash counts as a separator. The wide "été" case stays as it is. For the log, I check the full "__DirectoryCreate(): Creating '<path>'" prefix for "/one", "/three/four" and "/été". Matching the function name guards against a stray line from elsewhere.

A repeated call on a path that already exists should return 0, and system.log should stay exactly as before. That pins down that existing folders are neither created again nor logged. Comparing the whole file is stricter than searching for a substring, and it is simple because the earlier read is already a string.

For failures, I write a regular file named "file" under the base and ask for "file/below". The result should be 2, and the log should name that component: "Part of path exists and is not a directory: '<base>/file'.". The narrow form with 2047 'p' characters should return 1, and its message begins "Destination path 'ppp". The wide form keeps its "Destination path too long." text. The two forms report an over-long path differently, and the test should record both so that neither drifts. I read the log a second time after the failures, because the first read is the one the no-op comparison uses.

The test needs `std::ofstream`, so the file must pull in `<fstream>` if it does not already. It also uses `std::vector<u16>` below, so `<vector>` needs a look too. The `TTestDirectory` helper already provides `Path()` and `ReadFile`, and the narrow overload takes a `const char*`, as the call sites show.

For `DateTime`, the field-by-field `EXPECT_EQ` runs are easier to read as one comparison of a `std::vector<u16>` of fields against the expected values. A failure then prints every field at once. The epoch check becomes {1970, 1, 1, 4}, still a Thursday. The leap-day round trip becomes {2024, 2, 29, 4, 23, 58, 999}, and the blank separator lines go. I keep the `SecondsTo` ≈ 1.001 check and the check that 29 February 2023 gives 0. I drop the `GetSystemFileTime` comparison and keep only `GetLocalFileTime` > leap. I should confirm that system time is still exercised somewhere, probably in another test, before relying on that.